Rebkontor has no way to hand invoices to the tax adviser in a form DATEV can import. Each period the invoices have to be passed on by hand, and a period that is exported twice means invoices booked twice. Users want two things in the main window. The first is a place to enter the DATEV settings: adviser number, client number and accounts. The second is a command that writes a period's invoices as a DATEV booking batch. Both belong in the menus beside the existing company-data and evaluation entries, and they need to be reachable from the command line as well.

Today the "Optionen" popup ends with "&Firmendaten (E-Rechnung)" below "&Grundeinstellungen". The third popup ends with "&Auswertungen..." below "&Flaschenzählung". The menu test counts 17 entries that have a command and checks the positions of kGrundeinstellungen and kFirmendaten in menue[3]. The window test runs every menu command and expects the executed dialogs 5, 1017 and 22000. I am putting the DATEV settings right after Firmendaten, at menue[3].eintraege[4], and the export right after Auswertungen, at menue[2].eintraege[6]. The new ids kDatevExport = 51727 and kDatevEinstellungen = 51728 come after kAuswertungen. Both entries get accelerator letters that do not clash with the others in their popups: "&DATEV-Einstellungen..." and "DATEV-E&xport...".

Keeping the settings inside Firmendaten reuses the existing file and its save path, so there is no second configuration file. There is one catch. FirmendatenDlg builds a fresh Firmendaten from its fields, which would wipe the DATEV section every time someone saves the company data. I am changing it to start from daten_. Both new commands are enabled only when firmendaten_ is loaded, and the export also needs kunden(). The export dialog writes into the folder of firmendatenDatei_, falling back to "." when that folder is empty. Datenpruefung should report wrong DATEV settings and unreadable lines in the export log. The CLI gets a matching "datev" command that refuses periods overlapping an earlier export unless --erneut is given. The frame test's menu dump gains both entries.

In the tests, the count of command entries goes from 17 to 19, and the comment should name the two new entries. I want both new entries pinned by position, command and text, so the accelerator letters stay fixed. The every-command test issues the two new commands between kFirmendaten and kUeber, so the executed list becomes 5, 1017, 2701, 2702, 22000. This assumes the new dialogs use 2701 and 2702 as their resource ids, which I still need to check in the dialog classes.